The screen-fit tests write a line to standard output for every window they open, giving its name and size. This clutters the test log on every run and checks nothing. The test of a place saved from a larger screen also handles the saved settings itself. The tests should stay quiet, and each should hold only what it checks.

In the every-window test, the `opened` lambda prints each window's object name, width and height through `std::cout` before it calls `expectControlsWhole` and checks the heights. That output is a leftover aid for finding sizes. The assertions already fail with enough context, so I drop the print and the `<iostream>` include that only it needs. In `aPlaceKeptFromALargerScreenIsFittedToThisOne`, a local `QSettings("Korvane", "korvane6")` exists only so the test can clear it at the end. The place the test relies on is written by `mnuExit->trigger()` and read back by `openWindow()`. The local object plays no part in that.

Before I drop the clear, I still need to confirm that the `WindowTest` fixture resets those settings around each test. Otherwise a kept place could leak into later tests. If the fixture does reset them, the local handling is redundant, and keeping a second copy invites drift. The remaining assertions stay the same: the frame fits within the screen's available geometry, and the height reaches at least `minimumSizeHint().height()`. Other test files are being trimmed too, but there it is checks that are dropped.